Reverting a document, or reopening the same one, whose sound bank holds fewer than eight sounds makes the app report "No sound" for the unused bands. Those empty bands should load quietly, so users no longer get spurious errors about sounds that never existed.

Today the loading path for the saved sounds probably walks all eight bands whatever the bank's size. For each band past the last real sound it tries to open a sound that the document never had, and that failure is reported to the user as "No sound". The existing test in DocumentMedia already checks that revert and reopen put the saved slots back and raise neither "cannot read" nor "Can not open movie". It never checks for this message, so the noise goes unnoticed. The fix belongs in the loading code: it should skip, or quietly clear, any band whose index is at or beyond the number of sounds in the bank, rather than trying to open it.

Hiding the message itself would be wrong, because a sound that really exists but is missing should still be reported. The test should pin down that across every revert/reopen round nothing in the `said` output contains "No sound". The slot contents must still equal `savedSlots`, and `ShowQTWindow` must still be 1. I'm assuming the fixture's bank has fewer than eight sounds; I still need to confirm that, or the new assertion proves nothing.